The final boss's pattern test still hedges on whether the beam segments (type 176) and flares (type 180) exist. It probes each spawn first and expects zero of them if the probe finds nothing. The boss now spawns these minions through their own spawn routines, so the test should require the exact counts: 50 flares in pattern (1, 2) and 537 beam segments in pattern (1, 3). Separately, the final boss fixture saves and restores the ship's HP, armor and level on its own. That duplicates, and now conflicts with, the restore the shared late-boss fixture does for every test.

Today the FinalBoss fixture overrides SetUp to stash g_PlayerHp, g_Armor and g_Level, and overrides TearDown to put them back. The shared LateBossTest fixture now does this itself in its own SetUp and TearDown, for position (g_PlayerX10, g_PlayerY10) as well as HP, armor and level. The derived TearDown does not call LateBossTest::TearDown. Kept as it is, it would silently skip the base restore, and the ship's position would leak between tests. So the fixture's SetUp, TearDown and saved fields go. FinalBoss can then rely on the base fixture, since the base already covers the three values it saved.

The pattern test calls SpawnsAnything(176) and SpawnsAnything(180) before building its cases. That helper clears the field, spawns the type at (100, 100), checks g_LiveEnemyCount and clears again. Its result decides whether the rising fire row expects 50 flares and the sweeping beams row expects 537 segments, or zero. A filter, wantMinions, then drops zero counts so the comparison against the counted minions still matches. This existed because the boss called SpawnEnemy(kFlare, ...) and SpawnEnemy(kBeamSegment, ...), leaning on the timed spawn to route to a spawn that might not be built yet.

Now RisingFire and SweepingBeams call SpawnMinionAt with SpawnEnemyType180 and SpawnEnemyType176 directly. Those spawns are real, so the hedge only hides regressions. If the minion spawn broke, the probe would report nothing and the test would happily expect zero. I am dropping the probe, the conditional counts and the filter, and comparing minions straight against c.minions. Making the probe stricter would keep a moving part that no longer describes a real uncertainty. Every other row has no zero-count entries, so the plain map comparison gives the same verdict there as the filtered one did.

One subtlety is that SpawnsAnything ran real spawns at the start of the test. Those might have drawn random numbers or disturbed the field before the seeded cases ran. Each case probably resets its state, so losing that prelude should not move the expected frames or bullet counts, but that needs a look if anything shifts. SpawnWithDeck and the rest of the fixture stay as they are. The std::map of counted minions is still used in the comparison, so its include stays.

The test should pin the exact minion tallies per pattern. For (1, 2) that is 20 of type 184 plus 50 flares, and for (1, 3) it is 537 beam segments, alongside the existing frame counts and phases. Any later break in the minion spawns then fails loudly instead of being excused.